Some fonts have metrics that put a text's glyphs or underline partly outside the screen's rows, so the text gets cut off. When the ink of such a text would fall off the screen, it should be moved back onto it. The card and the preview must place it the same way. Programs whose ink already fits must keep exactly their current bytes.

Today a strip's cells sit at the row the y offset gives. Nothing checks whether a face's ascent, glyph ink or underline runs past the screen's top or bottom, so tall or oddly-metric faces get clipped. I want one question to ask of a text: which rows does its ink take, relative to the cell tops? TextStrip can answer that from its pieces, using each face's ascent as the baseline plus the shaped ink and any underline, and placeOnScreen can centre the ink only when it would not fit. Limiting the move to that case is what keeps existing programs byte-identical.

In StyledText I'll add inkRows. It builds a throwaway strip, either from the whole text as one string in character 0's font or character by character, and returns its ink rows, or nothing for an empty text. It reads a fixed number of columns, kInkColumns. The card and the preview draw different lengths, so letting each measure only what it draws could place the same text differently. A test should confirm that texts whose ink fits keep their bytes and that ones that don't fit differ. Some preview tests probably need taller screens or smaller sizes so their ink stays where the offset puts it.